The content module's article opener takes the app's view state and writes into it. It sets the line count and also resets the scroll position (topLine and pixelOffset). Because of this, the content layer depends on the app headers. The fuzzer and tests also have to build a full view state just to learn an article's length. The opener should only decode the article and report its line count. Scrolling should be left to whoever calls it.

Today openArticle(content, view, state, n) decodes up to kLastLine lines of article n into the ArticleView. It defaults state.lineCount to kLastLine - 1. If it finds a line starting with the end marker, it sets lineCount to that line's index. After the loop it zeroes state.topLine and state.pixelOffset. Those three fields are the only reason content.h includes app/view_state.h, so content depends on app. I'll have the function return the line count as an int32_t and drop the state parameter. That keeps the 4999 default and the end-line index unchanged. I'm choosing this over passing in a narrower struct because the count is a single value.

The scroll reset moves to the callers. Every app-side call of openArticle needs a look, because each one must now store the returned count and zero topLine and pixelOffset itself. The include comes out of the header and the fuzzer. The ResetsTheScrollPosition test no longer fits the content layer and gets dropped. The remaining tests should keep pinning down the end-line index, the 4999 case when there is no end line, and the out-of-range behaviour.